Callers of text streams cannot ask how many line feeds or zero bytes they have actually been given so far. A line number is the usual use, and so is an early hint that a file is not really text. The read layer already counts both bytes, but those counts run ahead of the caller. They include bytes read into the buffer but not yet handed out, and the look at the file that happens on open. I want both counts readable, matching exactly what has been delivered since open or since the last reposition. A closed stream should report zero.

The file layer under a TextStream keeps line_feeds_read and zero_bytes_read. The line-feed count comes from the read run, which counts LFs among the bytes it moves. Zero bytes stop that run only so they can be counted. Both counts are taken when a block is read in and translated, not when the caller consumes it, so they overshoot by whatever sits between stream->next and stream->next + stream->count. The end-mark step during open also reads, and that read is counted even though the caller never saw it.

I could move the counting to every delivery path, but that touches each getter and the hot per-byte paths. Instead I compute on query. I take the file count and subtract each occurrence of the byte still unread in the buffer, using memchr over the remaining span. The cost is bounded by the buffer and is paid only when someone asks. This only applies while stream->reading and count > 0. When the stream is writing, the buffer holds staged output and must not be scanned. I still need to check that the LFs left in the buffer correspond one for one with what was counted, given that CR LF becomes LF during translation.

Both counters reset to zero in OpenTextStream after the end-mark look, and in MovePosition once the buffer is flushed and reading/writing are cleared. After a move the old counts mean nothing. The reset comes before the position_known check, so a failed move also clears them. Tests should cover the following. After a partial read, the count equals the LFs delivered, not the LFs buffered. The count is zero right after open on a file with an end mark, and zero after a seek. Zero bytes are counted the same way. A closed stream returns zero.